The "NoteNN" key format for auction notes is spelled out separately in the LIN reader, the PBN reader and the PBN writer. Each builds or parses the key in its own way, so the three can drift apart. All three should share one definition so that note keys stay consistent across formats.

Today TLINReader::WriteAuction builds each note key as "Note" plus ZeroPad of the one-based index to two digits. TPBNReader::ParseNoteTag builds its key the same way from the number before the colon. The PBN writer scans DealList by hand with its own kMaxNote of 32, checking the '=' at position 6 and the zero-padded digits. That key format really belongs to one place. A shared readers/NoteKeys header gives the writer FirstNoteLines, NoteText and kMaxNote, so here I only swap the concatenation for NoteKey and include the header. I prefer this over a local helper because the writer's parsing has to match what the readers write.

NoteKey must still produce the same two-digit zero-padded text for indexes 1 through 9 and beyond, or existing INI data stops matching. A test should check that a LIN auction with several notes writes keys Note01, Note02 and so on, and that the PBN writer reads them back unchanged.